The source formatting is inconsistent across files. Some constructors put their initializer on a separate line and others do not. Long expressions wrap at different widths. Lists are aligned in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop getting noise from formatting.

In this file, the CAppSettings constructor puts its `: QObject(parent)` initializer on its own line, even though the whole signature fits on one line. The `<<` chain in writeTo is wrapped narrowly over three lines. Other files do the opposite: some lines run too long (the images path in CImgAdj, the failMemory message), and others break early. The width limit was clearly never applied the same way everywhere. I'll apply a single column limit and the rule that a short constructor initializer stays on the signature line, and do it across the project in one pass rather than fixing files one at a time.

Behaviour must stay identical. The stream in writeTo has to keep its field order: "THSET", backupFolder, language, colourScheme, saveGeometry, the window geometry, autoSaveMinutes, backupCount, layoutMode, then the splitter sizes and startupAnimation. If that order changes, saved settings files stop matching. The existing tests should pass unchanged, since only whitespace and line breaks move.